This test fixture's setup registers the hero and screen-effect armature files by hand: the five herotower heroes plus UI_animation1 and UI_animation3. Other guide tests need the same armatures loaded the same way, so the list should live in one shared place. Then adding or renaming an armature happens once and the suites cannot drift apart.

Right now this fixture's setup gets the ArmatureDataManager instance and loops over porcello, lalune, minobor, vastokrag and tuku, adding each animation/herotower/<name>/<name>.ExportJson. It then adds the UI_animation1 and UI_animation3 ExportJson files. In the game the logo screen probably loads these, and the tests have to do it themselves. I want this in the shared guide test support as a function the other suites can call. It has to run at the same point in setup, after useBuiltBundle() mounts the resources and before PayManager::init(). That keeps the order the same.

I'm moving the body over unchanged, not reworking the list. Nothing about which files load changes, only where the code lives. The support source now needs the CocoStudio include, and this file may no longer need it directly, which I should check. The tests should behave exactly as before. Any suite that calls the helper should find the hero armatures and the pointing-hand effects available.